On the desktop build, tapping a link into the app store (the app's own store page, an "itms-apps:" address) does nothing. The desktop URL opener accepts only http and https, so the store link is refused like a file or javascript address. The link should open in the desktop browser instead, as the store's web page for that path on the configured store host. If no store host is configured, the link should still be refused. Local files, app-scheme links, javascript and empty addresses must stay refused. Without this, "rate us" and "update" prompts are dead ends on desktop.

Today DesktopUrlOpener::openUrl hands an address to QDesktopServices only when its scheme is http or https, and answers whether it opened anything. The test confirms this. It registers a catching handler for http, https, file, lumora and javascript, then checks that the answer and the caught URL match a yes/no column. An "itms-apps:/app/id…" link has no handler on the desktop and would be refused. That is right for a local file, but it leaves the store link with nowhere to go.

The desktop has no store app, but the store has a web face. Configuration already holds a lookup base, the store host the app queries, so the obvious mapping is to take the store link's path and resolve it against that base. "itms-apps:/app/id42" with a base of "https://store.example.com" becomes "https://store.example.com/app/id42". I'd rather derive the target than hard-code a public store host. That keeps tests and local mirrors working, and a single setting drives both lookups and browsing.

The joining needs care. A base that carries its own path, such as "http://127.0.0.1:8791/store/", must keep that prefix: the result has to be ".../store/app/id42", not "/app/id42" at the root. So I can't plainly resolve a leading-slash path against the base. I have to append the link's path under the base's path and avoid doubling the slash. With an empty lookup base there is no store host to send the link to, so the opener refuses it and answers false, the same as any other refusal. The existing refusals for file, the app's own lumora scheme, javascript and empty addresses stay unchanged.

The test has to change shape. A yes/no column can't express that what reaches the browser differs from what was asked for. I'll replace it with a "browsed" string, where empty means nothing opened, and add a "lookupBase" column. The expected answer is then simply whether browsed is non-empty, and the catcher must hold exactly QUrl(browsed). The test sets the lookup base on the Configuration singleton, so it needs to restore the previous value afterward. A qScopeGuard does that even when a QCOMPARE returns early. That requires including QScopeGuard and the Configuration header, and I'll sort the includes while I'm there. "itms-apps" also joins the list of schemes the catcher intercepts. Then, if the opener ever wrongly passed the store link through untranslated, the catcher would record it and the comparison would fail, instead of the call silently reaching a real handler.

The rows should pin down plain http and https passing through unchanged, a store link on a bare host, a store link on a host with a path, and a store link with no host configured, which is refused. They should also keep the four refusals. The rows leave the lookup base empty wherever it doesn't matter, so a stray configured value can't make a refused case pass by accident.